The decoder's API reports outcomes in several different ways. The sync search, header reader, stream-info reader and start call return bare bools. Decode returns its own status enum. A failed free-function call is explained only through a last error held by one default decoder. That shared, writable state means two threads cannot use the free functions without touching each other's error. Callers also have to learn three conventions.

Every entry point should report its outcome in one shared way, and the free functions should keep no state. Each decoder should keep only its own errors. The public header should be included from under an mpeg/ directory.

In this command-line driver, the search for the first decodable frame relies on FindFrameSync returning true, and then on decoder.ReadStreamInfo succeeding. decoder.Start must return true before decoding begins. If Start fails, the error text comes from decoder.LastError(). In the main loop, ReadFrameHeader is a bool. When it fails, the code for that failure is fetched through DecoderLastError(), which reads a default decoder's state. Decode returns a DecodeStatus. kDecoded and kNoOutput count as a played frame, and kNoOutput writes silence. kTooLittleData ends the loop as a cut last frame.

The root problem is the DecoderLastError path. A stateless-looking reader writes its failure into a shared decoder, so the free functions share writable state across threads. I am giving the free functions and the Decoder methods one Result type. A failure then carries its own code, and ErrorCode(result) turns it into the numeric error. Decoded(result) covers both kOk-style decoding and kNoOutput. I considered keeping the bools and adding an error out-parameter, but that would leave three conventions and give every call site one more variable. Keeping DecodeStatus alongside a bool API has the same cost. The decoder side stays simple. A failing method stores ErrorCode of its result as the decoder's own last error, and successes leave it alone, so decoder.LastError() in the Start failure message still reads correctly.

The mechanical edits in this file are the include path, now mpeg/mpegdecoder.h, and turning each truthiness test into a comparison against Result::kOk. The header check in the loop becomes a saved Result, and lastError comes from ErrorCode of that Result instead of the global. The Decode branch uses Decoded(status), and it still fills silence only when the status is kNoOutput. The break still happens only on kTooLittleData. When the resync search fails, I set lastError to kErrorTooLittleData explicitly, as before, so the reported code does not change. The Xing/Info/VBRI skip only needs its ReadFrameHeader check updated.

Other places move with this. The decoder front drops StatusError and its own ReadStreamInfoInto wrapper. ReadStreamInfo records the sample rate and bytes per frame only when it succeeds with record equal to 1. Start passes a read failure straight back, and a Layer II set-up failure becomes kBadHeader. The StreamRun test helper needs the same comparisons. Every other caller that includes the old header path or tests DecodeStatus probably needs a look too.

The test should pin the thread separation down. Two threads each feed input with no frame sync. One feed is noise that never contains 0xFF, and the other is a short run of zeros with only 4 bytes offered to Decode. On each thread, FindFrameSync should give kTooLittleData, and ReadFrameHeader should not succeed. ReadStreamInfo, Start and Decode should each map through ErrorCode to that feed's own expected error. At the end, each decoder's LastError should be its own error, never the other thread's. Run under ThreadSanitizer, this also shows that the readers write nothing shared.